Extracting or checking a container with many thousands of small entries is slow. Every entry costs its own reads of the file: the local header, its name and extra field, the data descriptor and the data. Each entry is also handed between worker threads on its own, so for tiny entries the overhead outweighs the real work. Consecutive small entries should be cheap to process, ideally with one read of the region they share. Large entries and damaged or truncated archives must behave exactly as they do now, with the same problems reported.

Today `readAt` is a loop of `pread` calls on `fd_`, and everything in `openEntry` goes through it. That covers the fixed local header, the name and extra tail, and the data descriptor probe, which retries with `avail` shrinking by 4 from 24 down to 12. `readEntry` then reads the compressed data in chunks, again through `readAt`. For a small entry that is at least three or four system calls for a few hundred bytes. The caller side also dispatches one task per entry to the workers. Neither cost depends on entry size, so archives of tiny files are dominated by them.

My plan is to let the caller read a contiguous piece of the container once and pass it down. Entries lying inside that piece are then served from memory. I'm adding an optional `const Window*` to `readAt`, `openEntry`, `locateEntry` and `readEntry`. `readAt` copies from the window only when the whole request fits inside it. Anything else, including a request that only partly overlaps, falls through to the existing `pread` loop unchanged. Because of this, a window that is too small or badly placed costs only speed, never correctness. Truncation and descriptor probing past the window's end still end up asking the file, exactly as now.

The containment test has to be written without overflow. I check `offset >= w->start` first, then `offset - w->start <= size`, then compare `n` against the remaining `size - (offset - start)`. Adding `offset + n` could wrap for hostile header offsets, so I avoid that. `readWindow` clamps `end` to `fileSize_` and leaves the buffer empty when `start >= end`. It also clears the buffer if the read fails, so callers can treat an empty window as "read everything from the file". It reuses the caller's string so a thread-local buffer can avoid reallocating per batch. On the caller side, batching groups consecutive entries into a window of bounded size. An entry whose data is too large for the window becomes its own batch and passes no window.

I considered `mmap` instead, since it would make every read a memory copy. But it changes how I/O errors and a file shrinking under us show up: as faults rather than a failed `pread`. It also bypasses the simple fd model the class is built on. Another option is reading each entry's whole span in one go. That saves calls per entry, but still leaves one read and one thread hand-over per entry, so it does not fix the dispatch cost. A caller-chosen window covering many entries addresses both.

The public methods take `w` with a default of `nullptr`, so existing callers keep compiling and behave as before. The private `openEntry` takes it explicitly and the private `readAt` keeps a default. The caller that batches entries needs new code to build windows and pass them through. Whether every other caller of `readEntry` and `locateEntry` should also use windows still needs a look.

Tests should pin down the following:
- Every entry decoded with a window gives the same bytes and the same problem string as without one.
- An entry that straddles the window boundary is read correctly through the fallback.
- A window requested past end of file is clamped.
- A truncated archive still reports "data descriptor missing" or "local header cannot be read (truncated?)" where it did before.
- Headers whose offsets lie far beyond the window do not cause an out-of-range copy.